The step-name lookup for the shared Slope and Type parameters uses its own per-kind step helpers. It should go through the same generic value-to-step mapping and per-kind step counts as the rest of the code. That way the displayed label always matches the step the parameter actually selects.

StepName currently indexes its label tables with SlopeStep(v) and TypeStep(v), helpers specific to one kind each. The tables are sized by SlopeSteps (five labels, from "48dB/Oct" down to "OFF") and TypeSteps (four labels). If other code now maps a normalized value to a step through a shared StepOf(v, count) with StepCount(kind), the per-kind helpers are a second copy of that mapping. Any difference in rounding or clamping would make the name shown disagree with the step in use. So I am switching both lookups to StepOf(v, StepCount(kind)) instead of keeping the dedicated helpers.

The index must stay in range. StepCount(SharedKind::Slope) and StepCount(SharedKind::Type) have to equal SlopeSteps and TypeSteps, and StepOf must clamp to count minus one at v = 1, or the array is read out of bounds. I still need to check both.

Other callers of SlopeStep and TypeStep probably need the same move before those helpers can go. A test should pin v = 0, v = 1 and values near step boundaries for both kinds to the expected label. Any other kind should still return nullptr.